Download entries and file commands in an update list are joined to the program's folder or left to the current directory, with no check on where they land. Relative paths that climb out of the program's folder should end the task, and downloads should write exactly the path that was checked.

Today a `DownloadJob` carries only the list's name in `szfileName`, a 262-byte buffer. The worker then joins `g_szAppDir` to that name, dropping one leading backslash, inside `PrepareLocalPath`. So any check made in `RunDownload` is done on one string while the worker builds its own path from another, and the two could drift apart. I want the resolved full path handed straight through. I will add a `localPath` string to the job, and the thread will pass it when set, else `szfileName`. I prefer this to stuffing the resolved path into `szfileName`, because `snprintf` would silently cut a long full path to fit the buffer. Jobs that never set `localPath` keep their old behaviour.

`PrepareLocalPath` must then take a drive path ("C:\") or a UNC path ("\\") as it stands. A name with a single leading backslash still joins the program's folder. The comment in this file has to say the same. Tests should pin down three things: a download or DEC/REDC aimed at "..\..\" outside the folder is refused, nothing is written there, and an in-folder download still lands where it was checked.